A caller of JobRenderer cannot choose which MultiImage a job is rendered into. Rendering always goes into the renderer's own picture, which is reached only through an accessor. Callers that watch load and save events on their own image, or keep several images apart, should be able to render into that image instead. Existing callers that pass only a plan must keep working unchanged.

Today render(plan, now) works only on m_image. It clears the picture and releases the spare, sets the JPEG quality, smoothing and PNG interlace, loads plan.source, optionally rotates by ±90, draws the stamp, saves through OutputWriter::saveByType, and clears the picture again. The image() accessor is there only so callers can hook into m_image's events. That ties every event consumer to the renderer's internal object. I make the image a parameter: render(plan, image, now) does all of that work on the image it is given. A one-argument render(plan) forwards to m_image so existing call sites still compile. I drop image() because callers that need events can now pass their own image. Any current users of image() still need a look, and probably have to switch to owning a MultiImage.

One catch: now has a default and image does not, so image goes before now. A caller that passed plan and now without an image has to be updated. The header comment says the image holds no picture afterwards, but that is not true after every early return. On early returns, such as an empty load, a bad setting, no writer or a failed save, the picture is not cleared explicitly. Tests should check that after a successful render the passed image is empty and got the load and save events, and that m_image was left untouched.